Search results, such as decomposition lines with parent and component, can't be opened in the document view at the parent's level with the component as the current row. Today only a single concept can be made current, which loses the context. Jumping straight to where a hit sits in the breakdown would make searches useful for navigation.

Today the document window has situa_concepto, which makes a concept the current reference and refreshes at level 1, or goes back to the grid when given 0. That is enough to show a concept by itself. It is not enough to land inside its parent's decomposition, and that is what a search hit over lines (line, parent, component) needs. So I want situa_en_padre(padre, concepto). It opens the parent's level standing on the component, with 0 meaning no particular row. Since a concept can hang from several parents, I rebuild the path by following first parents. I cap it at 16 levels up so a long or looping chain cannot run without end. When the path is too long, I show "Camino demasiado largo", change nothing and return -1. Otherwise it returns 0.

If there is no parent, it falls back to situa_concepto. I also add situa_relacion(relacion) as a thin wrapper. It takes the parent and component of a decomposition line and calls situa_en_padre, and does nothing for 0. That way search rows keyed by line ids can call it directly. Tests should check three things: the cursor lands on the component under the right parent, a missing parent falls back to situa_concepto, and an over-deep chain leaves the view as it was with -1 returned.